In the SMS compose window, the contact list and the gateway list show only names. I want each contact to show the logo of its number's operator, and each gateway its own logo. Users could then tell networks and gateways apart at a glance.

The form's header declares TSMSForm with the contacts model m_contacts and the fill routines. Right now nothing in the form loads images. The operator and gateway reference nodes carry a "Logo" value naming a file in the program's picture folder, but that value is never read. I want one helper, picture(fileName), that turns a file name into a QIcon. It caches results in a QHash keyed by file name, so the same logo is not read again for every row. It also stores a null icon on a miss, so a file that will not load gives an empty QIcon once and is not retried. This means the header needs the QHash and QIcon includes, the declaration, and the member m_pictures.

For contacts I would rather not build icons up front. A decoration callback on TNodeListModel, which the model asks only when a row is drawn, looks up the operator from Kraj and Numer through the reference data. It returns an empty icon when there is no reference data or no matching operator. Gateways get their icon when they are added to BramkaCombo. The compose-window screenshot test should pick a contact, not a typed number, so that the contact icons actually appear in it.